Tests for the web project document reach into the processor through a test-only access shim to get at the edited project, and they call bridge and engine functions as if they were flat members of the processor. The processor now groups this state into separate parts: a bridge for web and native documents, an engine for transport and playback atomics, and an edit store for the working project. The tests should use those parts directly, with no privileged accessor. They should keep checking exactly the same behaviour, so the suite builds and still means the same thing.

Right now this test file declares an alias to TembrelProcessorTestAccess and uses Access::editedProject to get a mutable reference to the project being edited. It also calls processor->getWebProject() and processor->snapshotProject() as direct members. The neighbouring test files do the same kind of thing with epoch, internalPlaying, currentPpq, addWebSample, loadNativeDocument and the rest. Once the processor exposes its pieces as named members (bridge, engine, edits), those flat calls and the friend-style accessor no longer match the class.

The fix is mechanical. getWebProject becomes bridge.getWebProject. snapshotProject becomes edits.snapshot, which still returns something the test dereferences and holds as the original. Access::editedProject becomes edits.project(), and the same call serves both the mutable use in LanesAreNamedBySlotAndScenesByUse and the const use after applying the built document. I drop the using-alias line, because nothing in the file needs the shim any more. Keeping the access struct and pointing it at the new members is an option, but it keeps a layer of indirection that the public sub-objects make unnecessary. Moving all the files together keeps the suite consistent.

I have to make sure the semantics hold. In PageDocumentComesBackMemberForMember, the test changes the returned document and the sent document, then reads getWebProject again. That only proves the reply is a copy if bridge.getWebProject still returns by value and does not alias stored state. I assume the move keeps that, and the test checks it anyway. In BuiltDocumentAppliedBackKeepsTheGroove, the snapshot must stay independent of later edits, because the lanes are compared against it after applying the document. If edits.snapshot handed back a view of the live project, the comparison would turn trivial without failing. That is worth a look in the edits code, not an assumption.

Other files need the same treatment. The native document tests move to bridge.addWebSample, loadNativeDocument, buildNativeDocument and bridge.epoch, and to engine.internalPlaying, holdUntilStop and restartRequested. The command tests move stopPreviewRequest and the position atomics onto engine. One include moves from bridge/JsonText.h to engine/JsonText.h. The WebDocumentFixtures helpers, such as applyError, command and makeStandaloneProcessor, probably keep their signatures. I should still confirm they don't use the old accessor themselves.

The tests should pin down what they already asserted. The member order of the fresh document stays "app,version,language,theme,bpm,stepCount,lanes,scenes,currentSceneId,songName,editor,native". Lane ids and scene naming stay the same. The document round-trips member for member. The copies stay independent, with bpm at 999.25 and the guira lane unchanged. Applying the built document back leaves the groove as it was. No expected value changes. Only the path used to reach the state changes.